The closing message from `mkupdate init` still goes straight through printf. Other commands now print through the shared console output. Folder paths with non-ASCII names can show up garbled in the Windows console. Init's three follow-up lines should print the same way as the rest of the tool, so every path reads correctly.

Today RunInit prints its success text with one printf and a format string that holds three lines, with ShowPath(root) passed in three times. ShowPath on Windows now produces UTF-8 instead of the ANSI code page. So printf writes raw UTF-8 bytes, and a console expecting another encoding probably mangles non-ASCII folder names. The version and diff commands have already moved to Say from console.h, which is presumably where the console encoding is handled. Init is left behind, and its output is inconsistent with theirs.

I am converting it to three Say calls, one per line, building each with string concatenation. That mirrors how RunVersion was converted. Since those calls drop the trailing "\n", Say probably ends each line itself, which is worth confirming. The text stays word for word: the written-files line, then the check and pack hints, each indented two spaces. I should also make sure this file includes console.h. A test should run init on a folder with a non-ASCII name and check that the three lines appear, in order, with the path intact.